The split-scan tests only check synthetic streams. Real DISP recordings are never checked to index the same when the second half is scanned alongside the first. We want the two real field files to scan identically both ways, including at many truncation points, so that a wrong join on actual data gets caught.

The existing SplitScan suite is parameterized over "isa", "pci" and "disp". It compares the split scan with the scan from the start through ExpectSameScan on made-up content, such as runs that look like messages before the middle or zeros. Those cases are hand-built, so real DISP files from the field, with their own message mix and header, are not covered. I'm adding a plain TEST outside the parameterized suite. It registers the DISP driver, takes disp/210527-CH1-15.DTA and disp/260114-4ch-1para.DTA through VORELT_REQUIRE_SHARED_DATA and copies each into a temp dir, because the test rewrites the file.

One full-file comparison only exercises one split point. So I also cut the copy shorter in a loop. The step is bytes.size()/17 + 1, the loop runs while the cut is under a third of the size, and ExpectSameScan runs after each cut. This moves the middle and leaves partial trailing messages. Each failure label carries the name and the cut size so it can be traced. The mutation runner is also getting split runs via SplitEvery, and the header comment is being updated to describe the two-thread build.